In the Win32 serial port code, each conversion between our line settings and the DCB's byte codes is written twice, once per direction. There is one switch that turns a parity into a code and another that turns a code back into a parity, and stop bits have the same pair. Nothing keeps each pair in agreement, so adding or changing a value means editing two places that can quietly drift apart. I want each mapping stated once and used in both directions. Behaviour must stay exactly as it is, including the fallbacks for codes the port reports that we don't recognise.

Today `FromDcb` and `ApplyToDcb` rely on four helpers. `ParityCode` and `StopBitsCode` switch over our enums and return the Windows constants. `ParityOf` and `StopBitsOf` go the other way. `ParityOf` switches over the byte and falls back to `Parity::None`. `StopBitsOf` uses two ifs and falls back to `StopBits::One`. The forward functions also fall back after their switch, to `NOPARITY` and `ONESTOPBIT`, in case an enum value lies outside the listed cases. Each pairing of value and code therefore appears twice. The fallbacks are spread across four places, and the reverse direction for stop bits isn't even written in the same style as the forward one.

My fix is to write each mapping as one constexpr array of rows, each holding a value and its `BYTE` code. A single templated lookup takes the array, a pointer to the member to match on, and the key, and returns the matching row. I then read the other member from that row. Because it takes a member pointer, the same function serves both directions and both enums. With at most five rows, a linear scan costs nothing. A `std::map` or a pair of maps would need two structures again and runtime construction, and it would bring back the duplication I'm removing. Keeping the switches and adding a test to check they agree would leave the two-place edit in place.

The fallback becomes "the first row when no row matches". That reproduces the old behaviour only if `None`/`NOPARITY` and `One`/`ONESTOPBIT` sit first in their tables. They do, and the old defaults were exactly those. So an unknown parity byte still reads back as `Parity::None`, and an unknown stop-bits byte still reads back as `StopBits::One`. In the other direction, an out-of-range enum value still writes `NOPARITY` or `ONESTOPBIT`. That ordering is now something the tables depend on, so I'll mention the fallback in the lookup's comment and keep the default rows at the top. No code appears twice in either table, so the reverse lookup is unambiguous. `fParity` is still derived from `s.parity != Parity::None`, so it is unaffected.

The trace word table elsewhere is moving to the same pattern: an indexed array instead of a switch. The serial code here uses a search rather than an index, because DCB codes aren't guaranteed to be dense or to match the enum's order. The lookup uses `size_t` for the array bound, which should already be available through the existing headers, but the include set still needs a look.

While I'm here I'll move `Close` up beside the destructor, since the destructor calls it and the two belong together. Its body stays the same. It returns false when the port isn't open, and it marks the handle invalid before calling `CloseHandle`, so a failed close can never lead to a second close.

A test should round-trip every `Parity` and every `StopBits` value through `ApplyToDcb` and then `FromDcb`, checking both the intermediate DCB byte and the recovered value. It should also feed `FromDcb` a parity byte and a stop-bits byte that appear in neither table, and expect `Parity::None` and `StopBits::One`. That pins the first-row fallback, so a later reordering of the tables would be caught.